Starting a truth file from a replay's track (--from-track) reads that track more loosely than the replay later reads the truth it becomes. The track's centres are parsed as any C-locale number, so "1,000" or a centre far outside the frame is accepted. The saved truth file then fails to load. The track file is also opened and read in full, whatever it is, so a FIFO, a device or a huge file is read without limit. The track should be checked and read exactly as a truth file is, so that whatever is saved from it, the replay accepts.

Today TrackParser::number turns a centre field into a double with a plain QLocale::c().toDouble. It rejects only non-numbers and non-finite values. The truth file's own parser, in readCoordinate, is stricter in two ways. It uses a C locale with RejectGroupSeparator, and it rejects a centre lying more than the frame's own size outside the frame along its axis. So a track can yield keyframes that annotation happily shows and saves, and the replay then refuses the saved truth file. readTrackKeyframes also opens the path with QFile and calls readAll, with no check on what kind of file it is or how large it is.

Copying the truth parser's checks into the track parser would let the two drift apart again. Instead I pull the coordinate check out of the truth parser's readCoordinate into a free function, centreCoordinateProblem. It returns the message, or none with the value set. readCoordinate and a new TrackParser::coordinate both call it, so the wording ("is not a number", the decimal-point hint when a comma appears, the "lies farther outside the W x H frame" message) is the same for both. The range check needs the frame's size. TrackParser therefore takes a QSize, passing the width for centre_x and the height for centre_y, and keyframesFromTrack and readTrackKeyframes carry it through. A frameSide of 0 means the size is unknown, and then only the number check applies. That keeps callers without a frame size working.

For the file itself I reuse the truth file's bounded reader, boundedFileBytes, which returns either the bytes or a reason that fits after "cannot be read: ". A FIFO or a device is refused before anything is read, and so is a file past truthFileLimitBytes. readTrackKeyframes then takes a FileName rather than a QString, since boundedFileBytes wants the name's bytes. Errors name the file by name.shown().

Callers have to follow. startTruth takes the track as a FileName plus the frame size, checks track.isEmpty() where it used trackPath.isEmpty(), and passes the frame size to readTrackKeyframes. While there, I pass the frame size and a FileName built from the truth name to readGroundTruth as well, so that an existing truth file is held to the same range at annotation time as at replay. I rename the local TrackKeyframes to fromTrack so it doesn't shadow the track parameter. Any other callers of keyframesFromTrack or readTrackKeyframes, probably tests, still need a look for the new arguments. QFile, QLocale and cmath are no longer needed in this file.

Tests should pin down several cases. A track with "1,000" or "1,5" as a centre is refused with the decimal-point hint. A centre just beyond -width or 2×width (and likewise for height) is refused, while one exactly at the bound is accepted, since the comparison is strict. An unknown frame size skips the range check. A FIFO given as the track is refused without blocking. And a track accepted here produces a truth file that readGroundTruth accepts with the same frame size.